Adding waypoints to an existing GDB file works for files we wrote ourselves, but people also keep GDB files made by other tools such as gpsbabel. Those files start with a longer header than ours, although their waypoint records are version 1 like ours. Appending to such a file has to leave the file readable. The other program's waypoints must stay intact and in order, and only our new waypoints should follow them. Otherwise a user can quietly damage a file they built elsewhere just by adding a few points.

The add path takes our list, looks at what the target file already holds, and reports how many records were already there, how many it wrote and how many it left out. So far it has only been exercised against files our own writer produced. I suspect it relies on the header being exactly the one we emit, for example by skipping a fixed number of bytes or by rewriting our header over the file. A file from gpsbabel has a longer header, so any fixed offset would put existing records in the wrong place or cut into them. I need to check how the header is consumed and make it walk the header as the format defines it, then keep the foreign header byte for byte and append after the last existing record. Rebuilding the whole file with our header would be simpler, but it throws away whatever the other program put there, so I won't do that.

The edge cases are the record version, which should match since gpsbabel is asked for ver=1, and duplicates. The existing waypoints come from route.gpx, so when I add route.gpx plus pocket_query.gpx, the two route waypoints are probably recognised as already present and left out.

The test generates the file with gpsbabel and fails clearly if gpsbabel is missing. It checks that an independent reader sees two records first, then adds our five. I expect an existing count of 2, three records written and two left out. Reading back should give five rows: the first two with gpsbabel's names unchanged, the last three matching list rows 2 to 4 in name, latitude and longitude.